In the diagram window, the view's context menu opens only with the mouse or the menu key. Keyboards without a menu key have no way to reach it. Shift+F10 should open the same menu, wherever focus sits inside the window, so keyboard-only users can reach those actions.

The window constructor already wires window-wide shortcuts through keyAction(this, ...). One key triggers DiagramView::showWhole and Escape closes the window. The view's context actions are probably attached to m_view as QActions, with an actions-context-menu policy. That means Qt pops them up only on a context-menu event for the view itself. If focus is on a line edit or button elsewhere in the window, that widget gets the event instead. Also, not every keyboard has a menu key.

I add one more keyAction for Shift+F10, next to the existing ones. Its handler calls the static QMenu::exec with m_view->actions(), placed at the view's centre in global coordinates, with the view as parent. This reuses the exact action list, so nothing has to be kept in sync. The centre is used because there is no cursor position that makes sense here. It needs the QMenu include. A test should check that Shift+F10 opens a menu holding the view's actions even when another child widget has focus.